The Linux VPN profile store parses its preferences file with its own ad-hoc JSON parsing and error check, instead of the project's shared JSON handling. Parsing should go through the common path so all stored-data reads behave consistently and malformed files are treated uniformly.

Right now readProfiles in LinuxTunnelSystem calls QJsonDocument::fromJson directly with a local QJsonParseError, then rejects the file when the parse error is set, the document isn't an object, or the "profiles" value isn't an array, throwing setAsideUnreadable("the file is not a profile list"). The project has a Json utility header, and I want this reader to use its parseDocument helper rather than duplicating parse-error plumbing here. I'm assuming parseDocument returns a null/empty QJsonDocument on malformed input rather than throwing; I still need to confirm that, because if it throws, a corrupt file would no longer reach setAsideUnreadable.

Given that assumption, dropping the explicit parseError check is fine: a failed parse yields a document that isn't an object, so the existing isObject test still routes it to setAsideUnreadable. Tests should pin that truncated or non-JSON content, a top-level array, and an object without a "profiles" array all get set aside, while a valid file still loads.